The near-expiry window needs a style sheet of its own from the shared style helpers. Today the report family offers only two forms: a fixed default, or one accent button with one table class. A list window likewise offers only one grey secondary button group. The near-expiry window needs several accent buttons, a separate set that darkens on hover, and a second group of secondary buttons. It should get these without copying the style rules into the window itself.

The report sheet is built by a helper in an anonymous namespace. It already takes a list of accent buttons, a list of buttons that darken on hover, and a table class. The two public overloads only call it with fixed arguments: btnQuery and btnSearch, or a single button for both lists. The shortest path is to make that helper public as a third reportWindowStyleSheet overload and have the other two delegate to it. The alternative is to add more one-off overloads, but each one would just wrap the same helper.

The single-button overload then builds its lists explicitly as QStringList, though a braced list would not be ambiguous, since only the new overload takes three arguments. For list windows, I'm adding a second secondary-button list to ListSheet and looping over both groups, skipping either one when it is empty. Each group gets its own rule pair. A test should check that the existing sheets come out unchanged and that both button groups receive the grey face and hover rules.